In the HostExecution test AFaultingTileStopsTheAcknowledgements, the EXPECT_NE that checks the protocol error text for "the tiles stopped in call graph invocation 0: exchange step 0: tile 2" has a first line that is too long. It should be wrapped to the project's line width so the formatter check passes.

Right now the assertion puts the whole find(...) call on the same line as EXPECT_NE. Because the message string is long, that line runs past the column limit the formatter enforces, and std::string::npos sits awkwardly on a continuation line below it. This is purely a layout problem. The assertion itself is fine: it looks for the substring in card.protocol_errors()[0] and, on failure, streams the full error text.

I can't shorten the expected string, since it is the exact text the test pins down, so the fix is how the call wraps. I'll break right after the opening parenthesis of EXPECT_NE. Then each argument, the find call and std::string::npos, gets its own line at a four-space continuation indent, which is what the formatter would produce on its own. Nothing about behaviour changes. The checks before and after it stay as they are: protocol_errors().size() equal to 1, register 0x3030 equal to 1, and the run state not Completed. So no new test is needed, and the formatting check is the only thing that verifies the result.